The seller-file creation window holds the seller-registration rules in its own handlers. It reads sellers back out of its list box, checks them, appends them and fills in the next defaults, and the seller editor keeps a separate copy of similar logic. The rules should live in one shared register model that both windows use and that can be tested without any controls.

Today VendorFiles rebuilds the sellers from its list cells in listedSellers(). BevelButton1_Action merges those with ReadSellerList, asks SellerRefusal, calls AppendSeller, and then writes the row and the next coupon start and code by hand. Event_Open sets the defaults and calls SellerFilesReset itself. The list box is in effect the data store, and editwin does the same thing with ListedSellers and its own state enum. Neither can be tested apart from its widgets.

I'll give the window a SellerRegister member in place of listedSellers(). Event_Open becomes StartAfresh and AddAtCreation handles the add button. Each returns a Step with fields, messages and a done flag, and the handler only shows these. A test should check that a failed reset closes the window and that a refused seller leaves both the register and the files as they were. It should also check that the next start follows the last coupon and the code is incremented, and that sellers already saved on disk still count for the refusal check.